The tag-value helpers describe byte order as a bare `bool bigEndian`, both in `ValueContext` and in the signatures of `RawInteger`, `NumericValue`, `TagValueByName` and `TagIntegerByName`. The byte reader used elsewhere already has a proper byte-order type, so callers keep converting between the two, as the maker-note walker does. Call sites such as `NumericValue(raw, format, false)` or `{false, ','}` also give no hint of what the flag means. Byte order should be expressed the same way across these helpers and the reader, with no change in behaviour.

Today `ValueContext` carries `bool bigEndian`, with a comment mapping true to Motorola ("MM") and false to Intel ("II"). `RawInteger`, `NumericValue`, `TagValueByName` and `TagIntegerByName` all take that same bool. Meanwhile `bytes::ByteReader` takes a `bytes::ByteOrder`. `WalkMakerNote` therefore builds a `ValueContext` from a bool and then turns that bool back into `ByteOrder::Big` or `Little` to construct its reader. Two encodings of one idea, plus a bare `true` or `false` at call sites, is the friction I want to remove.

The fix is to use `bytes::ByteOrder` directly. The header includes "bytes/ByteReader.h", `ValueContext::order` defaults to `ByteOrder::Little` (matching the old `false`), and the four declarations change type. I could instead keep the bool and add a converter next to the reader. That would leave ambiguous literals in every caller, though, and keep the conversion scattered. Carrying the reader's own enum lets `WalkMakerNote` pass `values.order` straight through. I keep the member's position in `ValueContext`, so brace initialisers like `{order, ','}` still line up.

In the implementation, `readUnsigned` compares `order == ByteOrder::Big` where it tested the bool. `RawInteger` takes the last four bytes for Big and the first four otherwise, exactly as before, and the rational, float and double paths just forward `order`. `ValueListText` reads `context.order`. The semantics must not move: an empty span still gives 0, there is still no sign extension, and a zero denominator or a non-finite value still gives 0. For maker notes, `layout.intelOrder` still forces Little and otherwise inherits the context's order. Other callers that build a `ValueContext` or pass a bool probably exist elsewhere in the project and need a look so they compile with the enum.

The tests' byte builders are written around `bool bigEndian`, and that is fine for building bytes. I'll add a small `orderOf(bool)` helper in the testing header so the table-driven cases can keep their bool column and still call the new signatures. The existing expectations should pass unchanged: lowest-32-bit extraction in both orders, each format's numeric value, the 35 mm focal length added for both Motorola and Intel, and the user's decimal separator ("70,00"). That pins down that only the type changed and nothing it computes.